Our format tests hard-code their expected output as long string literals inside the test code. The diary export check, for example, spells out the header and each semicolon-separated row inline. This makes format changes hard to review and the expected files hard to read as real files. Expected outputs should live as standalone reference files that the tests compare against. Each test should check only what its name says.

The diary test builds rows with Righe_diario for "  SQUAT " over Lunedi to two days later. It then compares Testo_diario(righe, false) against an inline literal: a header line and two data rows, newest first, each ending in a newline. I'll move that text into a reference file, diario/righe.txt. I'll load it through the shared Riferimento helper from the test support code and wrap it in QString::fromUtf8, so the comparison stays exact. The file has to keep its trailing newline, \n line endings and UTF-8 content, or the comparison will fail for reasons unrelated to the export. Tests in other files can use the same helper. One of them now reads a reference ini file with Leggi_record instead of writing a record first.

The reference-load test saves scelte with Carico_riferimento set to 80. It checks that Carico_riferimento then returns 80. It also checks that Leggi_scelte_analisi round-trips V1rm. That last check is about persisting the analysis choices, not the reference load, so I'll drop it here. I still need to confirm that the V1rm round-trip is covered somewhere else, probably by a test against a stored choices file.